The colour-edit rules no longer expose a lookup from a column (Y, M, C, number, name) to the matching level field of a `ColourRecord`. The test suite still checks `level_field` and fails to build. Bring the tests back in line so the rules tests compile and pass again.

The `EditcolRules` suite has a `LevelFieldsOfTheColumns` test. It builds a zeroed `ColourRecord` and checks two things. `level_field` returns `&r.y`, `&r.m` and `&r.c` for `kEditcolY`, `kEditcolM` and `kEditcolC`. It returns `nullptr` for `kEditcolNumber` and `kEditcolName`. That pins the helper's exact signature and its pointer-returning contract. Once the helper leaves the rules code, this test stops compiling and takes the whole suite with it.

I could rewrite the test against whatever now handles per-column level edits. But that would mean guessing at an interface this file doesn't own, so I drop the test outright. The neighbouring tests stay as they are, since they touch only `column_of_click` and the name-field behaviour via `field_bytes`. Two things still need a look elsewhere. First, no other caller or test references `level_field`. Second, the Y/M/C edit behaviour is probably still covered by a test at the level where it now lives. If not, a test there should pin down that each of the three columns updates only its own field, and that the number and name columns touch no level.